In the "merge categories" dialog, the "Zielkategorie:" heading, the target chips and the "… Kategorien ausgewählt" count sit inside the scrolling list of categories. With many categories they scroll out of sight, so the user picks categories without seeing which targets are offered. The dialog also does not grow as target chips appear. Category names that contain "&" show wrongly on the choice chips, because the ampersand is taken as a shortcut mark. The targets and the count should stay visible below the list whatever is chosen, the dialog should fit them, and names should show exactly as written.

Right now `zusammenfuehren` builds one content widget, `inhalt`, with the layout `il`. That layout holds the grid of choice chips, then the "Zielkategorie:" label, the grid `zielZeile` and the `anzahl` label. Only after all of that is `inhalt` wrapped in a `ScrollBereich` and added to the card layout `l` with stretch 1. So the whole block scrolls together. Once the list of categories is longer than the dialog, the target part goes below the fold. Those targets are exactly what the user needs to see while choosing.

The fix for the layout is to add the `ScrollBereich` to `l` directly after the chip grid. The heading, the target grid and the count then go into `l` below it and are parented to `karte`, not `inhalt`. Only the choice scrolls, and the targets stay in view. I give `zielZeile` its own widget, `zielFeld`, with zero margins, and use it as the parent of the target labels that `zeichne` creates. I prefer a widget to a bare nested layout here because the labels need a real parent outside the scrolled content, so that they sit in the card. I could keep everything in the scroll area and scroll to the targets on each change, but that would pull the user away from the chip they just clicked.

`zeichne` creates the target labels while the dialog is already showing. I call `show()` on each one as it is added, rather than relying on the layout to make it visible at some later point. The card's natural height now changes with the number of selected categories. So at the end of `zeichne` I activate `d->karteLayout()` and call `d->anpassen()`, which should let the dialog grow to fit the new rows. The lambda now needs `d` and `zielFeld` in its capture and no longer needs `inhalt`. I should still check that `anpassen` keeps within the screen and does not shrink the scroll area to nothing when many targets are selected, since both compete for height in the card.

The ampersand problem is separate. `QPushButton` reads "&" in its text as a mnemonic, so a name like "Obst & Gemüse" shows an underlined space, loses its "&" and gets a stray shortcut. I keep the display name in a local and double every "&" only for the button text. The accessible name gets the plain name, because `chip->text()` would now carry the doubled form. The target chips are `QLabel`s with `Qt::PlainText`, so they take the name unchanged and need no escaping.

Edge cases are a name with several ampersands and a name that ends in one. The plain replace of every "&" handles both. When nothing or one item is chosen, `anzahl` stays hidden and `weiter` stays disabled below two selections, as before. Only the place of these widgets changes. The code that clears the old target chips at the top of `zeichne` has to keep working now that they live in `zielFeld`. It probably iterates over `zielZeile`, which is unchanged, but I should confirm that.

A test should select chips and then check several things. The `ziel_<i>` labels should exist, be visible and not be children of the scrolled content. `auswahl_anzahl` should read "N Kategorien ausgewählt" once more than one is chosen. `weiter` should be enabled only from two selections. For a category named with "&", the chip's accessible name should equal the display name and its text should hold the doubled form. Where the test setup allows it, a test can also check that the dialog's height grows after more targets appear.